The prefetch planner keeps its own private mix of a vector and a hash map to find the first list position of each assembly entry number. This duplicates the flat-plus-spilled lookup that the assembly optimizer already has as `RegisterTable`. That table lives under the assembly code and is named for registers, so the planner cannot reasonably use it. We want one shared, neutrally named table for small integer numbers that both places use. Placeholder lookup in the prefetch planner must behave as before: first occurrence wins, and an unknown number raises the invalid fetch/play identifier error.

Today `Prefetch::Emission` indexes the input list in its constructor. Entry ids below a bound of `8 * list.size() + 4096` go into `flatFirstOf`, a vector that grows on demand to `index + 1` and is filled with `kNone`. Negative ids, and ids at or past the bound, go into the `spilledFirstOf` unordered_map through `emplace`, so the first position is kept there as well. `firstOf(id)` checks both stores and returns an optional, and `findPlaceholder` throws `invalidFetchPlayIdentifier` when nothing is found. This is the same pattern the optimizer wraps in `RegisterTable`: a flat vector up to a bound, a map for far numbers, and a default value for anything absent. The only reason it is written out again here is that the table sits under `asm/` and carries a register name.

So I am moving that table to `ir/` under a name about numbers rather than registers. The optimizer's `LaterUses`, `removeUnusedRegs`, `dropUnusedWrite` and `buildUseTable`, along with the header declaration, switch over to it, and its existing test moves with it. I prefer this to keeping a second hand-written copy, and to having the planner include an `asm/` header. The entry number is a property of the IR list, so `ir/` is the right home. In `Emission`, `firstOf` becomes a table member with `kNone` as the default. The constructor takes a reference through `operator[]` and sets it only when it still holds `kNone`, which keeps the first-occurrence rule. `findPlaceholder` then reads with `get` and compares against `kNone`.

The table takes its flat size at construction, so I compute it up front. A new static `flatBound` scans for the highest id and returns the smaller of `highest + 1` and the old `8 * list.size() + 4096`. Because the old vector only ever grew to `highest + 1`, memory use stays about the same, and the cap still sends absurd numbers read from text to the map. An empty list gives a bound of 0, which is fine because `highest` starts at -1. The member initialiser calls this static helper, which does not depend on other members, so the order of initialisation does not matter here.

Negative ids change behaviour. Before, an entry with id -1 went into the map and a node with `asmId` -1 could match it. Now the moved test says `get` on a negative number returns the default. Such a lookup therefore throws. That is probably right, since a negative id most likely means "unassigned", but I still need to check the callers. I also need to confirm that `operator[]` with a negative id does not misbehave when the constructor meets one. That key can never be read back anyway.

For tests, the table test should keep covering flat and spilled numbers, unset and negative reads, and a zero bound. On the planner side I want cases for duplicate ids resolving to the first position, an id far beyond the bound still being found, and an unknown id raising the invalid identifier error.